Two messages in the print/help code still show accented characters wrongly: the failure text for a print process that cannot start ("Druckprozeß…") and the help-viewer error ("…nicht ausführbar"). They should be encoded the same way as the other German messages that already display correctly, so users see proper ß and ü.

`DruckergebnisText` returns a plain literal for `KeinProzess` that contains "ß", and `HilfeAnzeigen` passes a format string containing "ü" straight to `MeldungFormatiert`. Elsewhere in the project, messages with umlauts are already written with the `_l1` suffix, for example the "enthält die Nummern" message in the catalogue reader. So the message path probably expects Latin-1, and an unmarked literal probably reaches the user as raw source bytes. The messages here lack that marking. Plain-ASCII texts such as "Fehler beim Drucken !" need nothing, so I mark only the two literals that contain non-ASCII characters. I prefer this to spelling "ss"/"ue" or escaping bytes by hand, because it keeps the readable German and follows the existing convention.

Some things still need a look. `DruckergebnisText` returns `const char*`, so the `_l1` result must convert to that and have static lifetime; otherwise the pointer dangles once the function returns. The file probably needs "core/latin1.h" included directly, as the other touched files do. As a test, I want `DruckergebnisText(Druckergebnis::KeinProzess)` to yield the single Latin-1 byte 0xDF for "ß" and to stay valid after the call. I also want `Fehler` and `KeinKommando` to stay byte-identical.